The DCC message tests, along with several other tests and the DCC address conversion code, depend on POSIX headers such as <arpa/inet.h> and <sys/stat.h> for byte order and file permissions. Because of this they will not build on Windows. The DCC code and its tests should build and pass on every platform we target, with the same address behaviour everywhere.

Right now the test calls htonl to build the network-order addresses it hands to FileOffer, ChatOffer and WireAddress. That pulls in <arpa/inet.h>. In the DCC code, WireAddress and NetworkAddress just call ntohl and htonl, so they have the same dependency. I'm going to write both conversions in terms of memory layout: copy the uint32_t into four bytes and treat the first byte as the most significant. That is what network order means, and it holds whatever the processor's byte order is. I could instead pick winsock2.h or arpa/inet.h per platform, but that adds conditional includes and socket libraries just to swap four bytes.

The tests also need network-order values, and I don't want them calling the code under test to get them. Otherwise NetworkAddress(k192_168_0_1) == NetworkAddress(k192_168_0_1) would pass no matter what. So I'll put a small independent helper, test::NetworkOrder, in a shared test support header. I'll use it here and in the chat connection, CTCP and fake peer link tests, where INADDR_LOOPBACK becomes the literal 0x7F000001. The tests should keep checking that WireAddress undoes NetworkAddress, that the query text prints host-order decimals like 3232235521 and 2130706433, and that OwnAddress of a dotted host comes out in network order. The stat-based permission checks elsewhere move to std::filesystem for the same reason.